The code that centres the active window on the desktop exists as two identical copies. One is in CentreWindowOnDesktop and the other is a private helper used by the game system's Grafix setup. Keep one shared implementation so both callers behave the same and a later fix only has to happen once.

Right now CentreWindowOnDesktop takes ActiveWindow and returns early if there is no window or if GetDesktopRect or GetWindowFrameRect fails. Otherwise it computes the position with CentreRectOnDesktop, clears the topmost flag and moves the frame. An anonymous-namespace CentreActiveWindow in the game-system source does the same steps, and Grafix calls it after GraphicsOpen when depth is 0 and windowSetup is 1. Because the two copies are independent, a change to one could quietly diverge from the other.

I'll put a single CentreActiveWindowOnDesktop next to CentreRectOnDesktop in the window utilities and declare it in that header. CentreWindowOnDesktop becomes a one-line forwarder so its callers keep their name. The private helper goes away, and Grafix calls the shared function directly. Its remark about the minimise box moves to the call site. Behaviour must stay identical, including silently doing nothing when no window exists or a rect query fails. A test should probably check both entry points: the window ends up at the computed centre, is not topmost, keeps its size, and that nothing happens without an active window.